Project headers are included by bare file name, so every source and test file relies on a single flat include search path. It is hard to tell which area a header belongs to (the app window, platform services, station data, the dataset engine or tools). Includes should name each header's subdirectory, as the newer interchange, packet and platform headers already do. That makes dependencies visible and avoids name clashes as the code grows.

Right now the main form source includes Unit1.h, Artwork.h, AppPaths.h, SaveSequence.h and the rest by bare name. Only the build's include paths make them resolve. Some files already use prefixed forms such as interchange/StationTable.h, packet/AsciiCase.h and platform/Unicode.h, so the project mixes two styles. I want one style: every project header is qualified by its directory relative to the source root. App window pieces go under app/, OS-facing services under platform/, station logic under stations/, the dataset engine under dataset/, the command-line helpers under tools/, and test helpers under tests/.

This is purely a spelling change. No behaviour moves, and after renaming I re-sort each block alphabetically so the groups line up by directory. The same treatment has to reach every translation unit and test that includes these headers, including each file's own header at the top. The build configuration probably needs a look too: the bare-name include directories may be dropped, and the source root must stay on the path. I also need to check that no header includes another by bare name. The real test is a clean build of the app, the tools and the test suites with only the root include path. The existing tests should pass unchanged.